Two gaps in the compiler. Every run prints the banner and "Info: " progress lines, so scripts and builds cannot get a silent successful run. Users want a `-quiet` option that prints only warnings and errors. Separately, the field layouts should list the AC labels in the AC source's order. At present that order is not guaranteed, so the output is hard to read and is not stable.

Today `link_ac_labels` declares each named AC label as an "ac" signal while it walks `ac_program.m_label_addresses`. Whatever order that table gives, probably hash order, becomes the declaration order. Signal classes now keep a chain of their signals in declaration order, and the layouts follow that chain. So the declaration order has to be made meaningful. Labels get increasing addresses as the source goes on, so address order is source order. I collect the (address, name) pairs into a vector, sort them, and then declare. The other choice is to make the label table keep insertion order, but that would touch the AC program for one caller. If two labels share an address, the pair sort breaks the tie by name, which at least keeps the order deterministic.

For `-quiet`, the scanner sets `m_quiet`. In `ravlin_main` I call `set_quiet` after the `--version` early return and before `print_banner`, so the banner is dropped too. Argument errors, warnings and errors still print. Tests should pin the AC class's signal order against the source order, and that `-quiet` counts as an option only where an option may stand.